When two delivery files carry the same slip number in their first line, printing the schedule with both rows marked prints the first file's slip twice. The second delivery's address and items never reach the printout. Each marked row should print from its own files, so the driver's schedule lists every delivery correctly.

Today PrintScheduleBody walks the marked rows and calls PrintScheduleEntry with SlipOfRow(row). PrintScheduleEntry then calls LoadSlip(slip), and LoadSlip finds its row again through RowOfSlip(slip). When two rows carry the same slip number, that lookup probably returns the same row both times. The row number is already known, but it is thrown away and recovered from the slip number, and that recovery is ambiguous. The fix is to load by row. LoadSlip becomes a thin wrapper over a row-taking LoadSlipAt. LoadSlipOfRow checks that the row lies between 1 and ScheduleRowCount() and loads that row's stem. PrintScheduleEntry keeps its contract for callers that only have a slip number. I split its printing half out into a separate entry routine that prints whatever the frame shows.

The loop keeps its rule: a slip that cannot be read throws and stops the schedule, with the same message. A test should write a second file under another name whose first line repeats an existing slip number, mark both rows, and print. It should check that both items and both addresses appear, each once per row.